The remote commands are listed in three places today: the server's name list, the viewer link's table that maps names to window actions, and the page's buttons. Adding or renaming a command means editing each of them, and they can drift apart. The list should live in one place, and the page should get its buttons, with their labels and order, from the server.

Right now `ViewerServer::commands()` returns a static QStringList of seven names, and `handleCommand` checks incoming commands against it. `ViewerLink::runCommand` has its own QHash from those same names to `ui.pauseAction` and the other actions. The page probably hardcodes its buttons as well. Each list is kept by hand, which is the cause. I'll make the header hold a constexpr array of name/label pairs in the order the page should show them. A static `isCommand` replaces `contains`. `admitViewer` sends the pairs as a "commands" field, so the page can build its buttons from it.

Because every name matches its action's object name (`<name>Action`), `runCommand` can look the action up with `findChild` instead of keeping a second table. It checks `isCommand` first, so only listed commands can reach an action. The labels contain U+2212, so `commandButtons` reads them with `fromUtf8`. The page script still needs a look so it renders the sent list. Tests should check that each listed command finds an action, that unknown names are rejected, and that the state message carries the names and labels in order.